The screenshot tool photographs the main window, the DataFlash editor, the SHA-1 dialog and each series' option panel, in each language. It never captures the production view that now opens from the Function menu. So documentation and visual review have no picture of that window, and nothing shows whether it draws correctly after a real round. The tool should also save a shot of the production window in each language, taken after a round over the listed devices has run through the tool's own protocol. The shot belongs only to runs that are given firmware, and the capture should count as failed when no round could be started.

Right now the tool's main loop goes through the languages. For each one it saves the download shot, the editor, the SHA-1 dialog fed with the firmware and the catalogue, and then the series panels. MainFrame now owns a ProductionWindow. It is created alongside the frame, receives every batch in apply, is retranslated with the frame, and otherwise stays hidden until the Production action opens it. Since the frame holds it, I can get it through a new productionWindow() accessor and not build a second window that would miss batches. A separately built window would photograph an empty view.

The shot needs a real round, or it shows nothing useful. I think the window's start button only runs when the tool's own protocol routing is on, so I call app().toggleRouting() first, settle, show the window and process events. Then I look up the button by its object name, productionStart. I should confirm that name in production_window. If the button is missing or disabled, I count the shot as failed instead of saving an empty window, because a broken start is exactly what this shot should catch. After the round settles I save production-LANG.png, close the window and toggle routing back, then settle again. That keeps the panel shots that follow running under the state they had before. This assumes routing starts off, which is probably the default and worth checking.

The call comes after the SHA-1 shot and only when firmware is given, since a round needs an image to program. I update the header comment to list the new shot. There should be a check that both language files exist and that the exit code turns to 1 when the start button cannot be pressed. The --size first-start path stays untouched.